When a track point is evaluated, the evaluation always shows a distance and bearing "from" the reference point. With no reference point set, as in a new list or an emptied one, it measures from 0 N 0 E and prints a large, meaningless distance under an empty or placeholder name. That line should appear only when a reference point actually exists.

Right now `point_lines` always calls `geo::dist_dir` between the point's position and `core::refp_pos`. It then pushes the 4610 line, which carries the trimmed `core::refp.name` plus the distance, unit and bearing. Nothing checks that a reference point exists. A new list's name is the placeholder "??????" and an emptied list's is blanks, and in both cases the position is probably the zeroed default, so the line names no real place and measures from 0 N 0 E. I'll guard the line on the name, since that is what marks an unset reference, rather than test the position for zero: 0/0 could in principle be a real choice, and the name is what the user sees. Three forms count as unset: six NUL characters (a raw zeroed fixed-length field), a name that trims to empty, and "??????". Only when the name is a real one do I compute distance and bearing and push the line. Computing inside the guard also skips the pointless `dist_dir` call.

The blank line before the time, the time itself and the position line stay exactly as they are. Only the reference line is conditional. A test should open a five-point track, go to point 2 and check the cases. With "??????" and with blanks, the box still shows the "point 3 of 5" header but has neither the 4610 text nor " unit ". With a named reference such as "HOME", the 4610 line appears with the trimmed name. The test should then restore the placeholder so later tests are unaffected.